The module's entry-point section declares PluginStart, PluginEnd and PluginMessage once on their own and then again where it defines them, both at global scope and in namespace cinema. This clutters a block that should stay minimal and probably draws redundant-declaration warnings. Each should appear only once.

The module defines the three entry functions twice: once at global scope for SDKs up to 2024 and once inside namespace cinema for 2025.0 on. Each body only forwards to corvane::Start or corvane::Message, or does nothing in PluginEnd's case. Right before each set of definitions sits a matching set of bare prototypes. A definition already declares the function, so those prototypes do nothing. Whichever set the SDK in use also declares, probably in its module header, gets declared a third time, which is the likely source of redundant-declaration warnings.

I will drop both prototype blocks and keep the definitions and the comment as they are. I won't guard one set with a version check, because the comment says both sets are meant to exist and the other stays unused. I still need to check that nothing earlier in the file calls these functions before their definitions, and that no missing-declaration warning shows up for the set the SDK does not declare. A build against both a pre-2025 and a 2025 SDK should compile cleanly and load the module.